Verification reads saved PNG and BMP photos with OpenCV alone. It does not notice when their data is damaged, or when the bytes are not what the tool's own encoder would write for those pixels. Such files should fail the decode check, with an explanation in both languages, the way damaged JPEG data already fails it.

Right now the decode step in the genuine-photo check only reads the data with libjpeg first (JpegDataProblem) when the format is Jpeg. For PNG and BMP it hands the bytes straight to Decode and reports ExplainDecode(decoded, size, damage), where damage is always empty for those formats. So a broken PNG that OpenCV still decodes, or a file re-encoded by some other writer, passes. I'm splitting the decode into a JPEG path and a PNG/BMP path. The PNG/BMP path gets back pixels together with an optional damage text and an optional byte difference. ExplainDecode's damage argument is worded around libjpeg, so I'm declaring two more explanations beside it rather than stretching that one.

ExplainDataDamaged reports decoded "no". ExplainEncodingDiffers reports decoded "yes" with encoding "other" against a limit of "save". Both take the format name and the English detail text. The encoding-differs explanation applies only when the pixels decoded at the claimed size; otherwise the plain decode failure is the truer report. Tests should cover a corrupted PNG chunk, a valid PNG that our encoder would write differently, and untouched saves passing.